The Motion window edits a sequence as a table of steps only. The user cannot see the show laid out in time, cannot drag a step's move or hold to change its length, and cannot scrub to a moment to see what the servos should be doing there. While the sequence plays, nothing marks where the show is. The window should get a timeline beside the steps, sharing their room. It should follow playback and let the user pick a step. Looking at a moment in the show must show the servo targets for that moment without ever editing a pose.

Right now the window shows only elapsed time while a sequence plays. PlaybackControl::progressed goes straight to showTime, and playbackEnded resets that time to zero. A timeline view can be placed in the window and wired in. I will put it under the steps in a vertical splitter. The steps stay selectable from both sides: a step chosen on the timeline selects that table row, and a table selection is passed on to the timeline. Progress now goes to a new handler. It still calls showTime, and it moves the playhead only when the document itself is playing. Home's move also runs through the same playback, and its elapsed time has nothing to do with the document's timeline, so I keep a flag for it. The flag is set in motionPlayClick once playing() is true, with the playhead reset to 0, and cleared in playbackEnded. The playback's own elapsed time is the true position, so I drive the playhead from it and keep no separate clock in the window.

To show the playhead I ask the timeline's Player for the targets at that time. The sliders must never edit a pose here, so I deselect any pose first and then set each slider under a QSignalBlocker. Without the blocker, poseSliderChange would fire and make commands. The value labels are updated by hand, and m_poseEditing explains what the sliders are showing. If nothing is playing, a user scrub also updates the time display, because no progressed signal will do it. If the timeline has no player, I do nothing.

Tests should check two things. An edge drag on the timeline must change only the right move or hold, as a single undo command, never below zero, and it must select that step. Playhead keys must leave the sliders showing Player targets at the expected milliseconds.